Several test and benchmark harnesses that launch the app against a freshly started merchant service each carry their own copy of the same setup. Each one copies the app resources into a scratch directory and rewrites setting.plist so its url entry "3" points at the service. This test fixture also spawns the app binary by hand, with stdout redirected to a screens file. The copies have drifted: one asserts, one throws, one ignores a failed write. I want one shared way to prepare resources and launch the app, so all the harnesses behave the same and report failures the same way.

Right now this fixture's SetUp copies QV_APP_RESOURCES recursively, reads setting.plist through NSPropertyListSerialization, sets ["url"]["3"] to service.baseUrl(), and asserts on both the read and the write. The launch helper builds an argv vector by hand. It adds a posix_spawn file action that opens the name's ".screens" file as stdout with truncation, and returns the pid, or -1 if posix_spawn fails. That needs fcntl.h, spawn.h and an extern environ declaration. The other harnesses repeat the resource step with different error handling. The Stand one throws if the read fails but ignores the write result. PictureStand sets an error string on a read failure and also ignores the write.

The other harnesses already include SpawnedApplication.h, so that is where both steps belong. One function copies the resources and names the URL, and returns a problem string that is empty on success. A string fits all three callers. The fixture can ASSERT_EQ it against "". Stand can throw it as a runtime_error. PictureStand can store it in its existing error field and return early. A bool would lose the message, and an exception would make the gtest side awkward. The helper should check the write as well as the read, which closes the gap in the two harnesses that skip it. A second function takes the argument vector and the screens path, spawns the binary with stdout going to that file, and returns the pid. It should keep the current -1 on failure, because the callers probably rely on it.

Once that is done, this file no longer needs the property-list, fcntl, spawn or environ declarations, though signal.h and sys/wait.h stay. A test should confirm that the written setting.plist carries the service URL under url/3. It should also confirm that a missing or unreadable plist yields a non-empty message, and that the screens file gets truncated and captures the app's stdout.